Working files that hold plaintext, such as a compressed copy of the input, a restored pack or half of an output, are removed today only when the run gets SIGINT, SIGTERM or SIGHUP. A closed pipe, a file size limit, a timer, an abort or a crash can still leave them on disk. Any signal whose default action ends the run should trigger the same cleanup. Whatever still escapes, SIGKILL or a power loss, should leave a file only its owner can read. Staging a file beside a target whose name is already near the folder's length limit should also work.

Right now the handler covers a fixed table of three signals. `remove_listed_files_on_signal` installs `on_signal` for each one unless the run inherited it as ignored. `cleanup_signals` builds the held-off set from the same three. So SIGPIPE, SIGXFSZ, SIGALRM, SIGABRT, SIGSEGV and the rest all kill the process with the working files still listed and still on disk. Separately, `create_listed_file` takes a `mode` from the caller. `StagedFile::open` passes the final mode and may `fchmod` to the target's old mode right away, so for the whole run the temp file carries its final permissions.

I'll widen the table to every signal whose default action ends the process, excluding SIGKILL, and also loop over SIGRTMIN..SIGRTMAX at run time. I'll only install where the current disposition is plain SIG_DFL without SA_SIGINFO. That still respects an inherited SIG_IGN and also leaves alone a handler a sanitizer already installed, which the old `== SIG_IGN` check would have overwritten. The held set needs care. SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS come from a faulting instruction, and blocking them just makes the kernel kill the run without any cleanup. So those stay out of `cleanup_signals`, while they still get the handler. The `SignalsHeld` comment has to say "signals that come from outside" now.

For the leftover cases, making the file owner-only is the only lever. I'll drop the `mode` parameter and always create with 0600. `StagedFile` then records the wanted mode in `mode_`: either the target's old permission bits without set-id, or the requested mode minus the umask via a new `less_umask` helper. It applies that mode with `fchmod` in `commit`, just before the rename. That means `finish` can no longer close the descriptor. It fsyncs and sets `finished_`, and `commit` checks `finished_` instead of "temp set and fd closed". `discard` must reset `finished_`.

The temp name used to be "." + target filename + pid + counter + ".tmp". For a target near NAME_MAX that overflows, so staging fails for names that are otherwise legal. A fixed-shape name, `.zr-<pid>-<n>.tmp`, avoids that. The retry loop over EEXIST is generic, so I'll move it into `create_listed_file_named`. It asks a callback for name n, skips empty names, moves on after EEXIST, stops on any other error, and reports the name it made or last tried. It gives up after 100 tries with EEXIST. Callers other than `StagedFile` that pass a mode to `create_listed_file` still need a look and need updating.

Tests should pin down three things. First, a staged file sits at 0600 in the folder before commit, and the target ends at the requested mode minus the umask. Second, the series skips an empty name and taken names, picks the first free one, and leaves the taken files untouched. Third, a missing folder ends the series at once and still reports a name. The existing dangling-link test just drops its mode argument.